Reading a worksheet with many rows is slower than it should be. Checking each row, cell, value and formula element by name costs too much when a sheet holds millions of them. I want the cell reader to be faster on large sheets without changing its results. That includes workbooks that save the main spreadsheet namespace under a prefix on every element. Every cell must still be read when the sheet data spans more than one of the pieces the reader parses. The active cell and other sheet details must also come out as before.

Today `CellReader` walks each parsed piece of `sheetData`. It uses `Is(row, "row")` to pick out rows and `Is(c, "c")` to pick out cells. Inside each cell it uses `Child(c, "v")` and `Child(c, "f")` to find the value and the formula. I expect these helpers compare local names so that a namespace prefix does not matter, which means some name handling for every element they see. That is harmless for the handful of elements elsewhere in a workbook. The rows, cells and values of a big sheet, though, can run into millions, and this per-element work is the hot path.

`ReadSheetPart` already knows the prefix of the sheet's root element. It builds `rowTag` and `dataEnd` from it to split the XML into pieces. So the reader does not need to work out the prefix per element. I will pass `prefix` into the constructor and build the four full names once: prefix plus "row", "c", "v" and "f". Each test then becomes a plain comparison of a stored `std::string` with `node.name()`. For `v` and `f` I will add a small static `Named` helper that returns the first child whose whole name matches, or an empty node. An empty node's `child_value()` is an empty string, so the `value.empty()` branch behaves as before when there is no `<v>`. The member `row_` now has to hold the row element's name, so the running row number becomes `rowNumber_`. It still defaults to the previous row plus one when `r` is missing.

I considered stripping the prefix per node, or comparing only the part after the colon. Both still do work per element, which is what I want to avoid. Matching whole names is only correct because rows, cells, values and formulas of a worksheet all share the root's prefix. That holds for well-formed files. With an empty prefix the names are simply "row", "c", "v" and "f". An element from some other namespace that happens to share a local name will now be skipped rather than read, which seems right. The inline-string path still goes through `Child(c, "is")`. It is rare enough that I will leave it alone, along with whatever `StringItemText` does inside it.

Besides the constructor call in `ReadSheetPart`, nothing else in this file should need to change. I should still check that no other caller constructs `CellReader`. `ParseCellName` and the damaged-cell message keep their current behaviour.

Tests should pin two things. The first is a prefixed copy of the openpyxl fixture that must yield exactly the same cells and row count. It should include a row without cell names and a view split into panes, which checks that the column and row defaults still work under a prefix. Its expected active cell differs from the unprefixed file, so the test carries it per case. The second is a generated sheet with 20000 rows of a number and a text cell, larger than one parsing piece. Every value and text must be read back and the row count must match, so no row is lost at a piece boundary.